When a sync reports a gap, the room timeline re-reads its newest stored events on the UI thread, which can stall the interface in large rooms. That read should happen on a worker, and sync updates arriving meanwhile must still show up, once each and in order.

Today `applySync` probably handles a gap by calling `reload`, which reads `store->timeline` synchronously, replaces what was loaded and rebuilds. Moving only the read onto a worker would open a race. A sync that arrives during the read would be applied to the old list and then overwritten by the reload, or applied out of order. Merging it into the result later is ambiguous, since the stored read may or may not already hold it. So I set a `reloading_` flag, and while it is set I park each room update in `waiting_`. When the read finishes I set the result, rebuild, notify, and then replay the parked updates in order through a new `applyRoom`, split out of `applySync`.

Edge cases:
- If the timeline is destroyed, the weak pointer stops the replay.
- If it is closed, I drop the parked updates.
- If the read fails, I keep what was loaded and still apply the parked updates.
- If a replayed update hits another gap, the drain loop must stop and wait for the new read.

Tests should cover syncs arriving during a reload, closing the timeline mid-read, a failed read, and a gap that appears while parked updates are being replayed.